When the desktop is scaled up, for example with Xft.dpi set to 192 on a HiDPI screen, the launcher window still comes up at its 96-dpi size. The text, the buttons and the close "X" are then tiny and hard to hit. The launcher should follow the desktop's dots-per-inch setting and size its whole layout to match, so it reads and clicks the same at any scale.

Today the backend interface gives only ScreenSize, so the launcher has no way to learn the desktop scale, and every layout number, "buttonheight" included, stays in 96-dpi units. On X the desktop writes its scale into the root window's RESOURCE_MANAGER as a line like "Xft.dpi:\t192". So the X11 backend needs to read XResourceManagerString, look for a line starting with "Xft.dpi:", and parse the value with strtod. It should ignore values outside 24..960, and it should return 96 when the string is missing or no usable line is found. The base interface also defaults to 96, and the headless backend gets a settable value so tests can vary it.

The launcher then calls ScaleBy(quarters, 4) once, after CreateForm, because the creation handler is still laying things out in 96-dpi units until then. Whole quarters (dpi/24, at least 1) keep rounding steady. A doubled form can be wider than the screen, so TForm::SetBounds should also clamp each side to 32767. The e2e test should set 192, then check a 1028×708 window pinned to the left edge, centred vertically, and that a click at the doubled "X" position closes it.